The SettingsView test file does not follow the project's formatting. Its includes sit in hand-made groups with blank lines between them. Some of its expectation lines run well past the line width that the rest of the codebase uses. The test file should match the conventions the sources now follow: its own header first, then the others in one sorted group, and lines wrapped to the narrower width. The goal is consistent, diff-friendly code, so that a formatter run over the tree leaves the file unchanged. Behaviour must stay exactly the same.

Today the file opens with a block of local quoted includes. SettingsView.h sits alphabetically among the other quoted headers instead of at the top. The angle-bracket includes come after, split by blank lines into a Platform and Support group, a gmock/gtest group and a Qt group. The style the other sources are moving to puts the tested class's header on its own, and every angle-bracket header in a single sorted block. So SettingsView.h goes first, followed by a blank line and then the other quoted headers. After that comes one sorted block: the Platform headers, the Q headers, Support/TestEnvironment.h, and gmock and gtest.

The other change is line length. In TheFormOrderWithAndWithoutUpdates, the two EXPECT_THAT calls on formRows overflow the narrower limit. The second one is also aligned oddly, with continuation indentation that matches nothing. I rewrap the bare-view one so the ElementsAre arguments continue under the open parenthesis. I rewrap the full-view one with formRows on its own line, and the expected kinds wrap across several lines aligned after ElementsAre(. The kind strings keep their order: two checkboxes, stepper, three more checkboxes, QLabel, velto::UpdatesSection and QPushButton. Any reordering would change what the test asserts.

Nothing semantic changes, because reordering these includes is harmless. The Qt, gtest and Support headers do not depend on include order in a way a test translation unit would notice. DiagnosticsView's test and the SettingsView sources get the same treatment, so the whole tree stays consistent. The check is simply that the tests still build and pass, and that the rendered screenshots still come out.